Importing known stations from the contact log costs more than it should. Each stored call and locator becomes a Qt string, only to be turned back into UTF-8 bytes for the STATIONS table. The known-stations query should hand over the stored text unchanged, so large logs import faster.

Today bekannteStationen runs one SELECT of Rufzeichen and Locator per band table. It converts both columns through textAus, which probably yields a QString, so RufzeichenLocator holds Qt strings. The rest of the import now works in bytes. Zusammenführung gains an add overload taking two std::string values "as stored", sorts calls byte by byte, and StationsTabelle now binds std::string and string_view. So every contact pays an allocation and a UTF-16 round trip for nothing.

I'll build std::string values straight from getText and getBytes, using the byte length rather than relying on the terminator. A NULL column should probably come back as empty text with zero bytes, but I need to check that this matches what textAus did for NULL. RufzeichenLocator has to switch its members to std::string, and every caller of bekannteStationen needs a look. A test should pin down that non-ASCII calls arrive as the exact stored bytes and that NULL or empty locators are still dropped later by the six-character locator check.